Statements that begin with もし are slow to run inside loops. Each time the interpreter reaches one, it reads and looks up the word again from the program text and then dispatches it. Other common statement shapes are already remembered after the first pass. Repeated もし statements should also skip the re-reading on later passes, with no change in behaviour or error reporting.

Right now executeStep consults stepPlans_ for remembered statements: calls, copies, planned assignments. When processToken sees wMoshi's name, though, it pushes the token onto args and calls dispatchSentence every time. Nothing is recorded, so each loop pass re-tokenizes the もし. I plan to record a plan at that point, but only when the word is a plain word, args is empty, fastPaths is on, and current.text is program text. Under those conditions the statement begins with もし. The plan stores text, e, after (the position just past the word) and a new moshi flag. It also clears plans past 50000 entries, the same as elsewhere. In executeStep, when args is empty and the plan is a moshi plan, I set current.p to plan.after and run a new helper, runPlannedMoshi.

The helper has to reproduce what reading and dispatching the word alone does. It resets sentenceClean_ and numberToken_, finds the word via words.find, calls executeWord, and then raises tooManyArguments if args is not empty, which mirrors dispatchSentence's tail. If the word is not found (for example if it was redefined away), it falls back to pushing the name and calling dispatchSentence. That keeps the undefined-command path the same. The header needs the flag and the declaration. Tests should check that a もし in a loop behaves the same across iterations, including its else-branches, and that a もし not at statement start is not planned.